When the server loses its data directory, it keeps writing to table files. This happens when the lock file is lost or the commit journal is changed by something outside the server. Another server may own those files by then, and the writes can corrupt them. Once the directory is no longer this process's, tables read through the data service must stop writing. The same applies to loads done on a background thread.

Today LoadedTables is built from the service's mutex, a tag source, an owner pointer and a `read` callback, and nothing else. When it opens a file it calls storage::Table::Load(file, log, committed) with no way to tell the table that the directory has been given up. That call happens inline, or inside the lambda handed to Start for files over kBackgroundBytes. The data service is gaining a storage::WriteBarrier (`writes_`) that it shuts when it gives the directory up. Every table read through it needs to consult that barrier before writing, so LoadedTables must carry the barrier to each Load. I'll take a `const storage::WriteBarrier*` as a constructor argument, defaulting to nullptr so existing constructions and tests stay as they are. I'll store it in `barrier_` and pass it to both the inline and the background Load.

The background lambda outlives the call that made it, so it must capture the pointer by value (`barrier = barrier_`) rather than `this`. The header comment should say the barrier outlives every table read here. DataService constructs `tables_` after `writes_`, so that order holds there. Whether Table::Load already accepts the barrier argument still needs a look. The table tests should pin down that a table refuses writes once the barrier is shut. The metadata-versus-contents check is separate and belongs in the storage tests.